The picture-shift measurement that feeds the oblique model's motion figures uses every frequency bin. On a flat picture, the stripe itself can therefore be taken for the picture's motion. The shift should be measured without the bins of the track being judged, so that a stationary stripe is not mistaken for picture content.

Right now `pushed` measures one shift per incoming frame with `picture_shift`, comparing its tile spectra with those of the frame before. It keeps the result in the model-wide `shift_` map, and `leaving` erases the entry when the frame leaves. That shift uses all bins, so on a flat picture the stripe's own energy can dominate the phase correlation and pass for motion. Leaving those bins out depends on the track's terms, so the measurement cannot be shared across tracks and cannot happen at push time.

I'm moving the map into each `WaveTrack`. The shift is then filled lazily, only for frames not yet measured, when evidence is gathered, passing the track's terms to `picture_shift` as bins to exclude. `pushed` no longer touches shifts, and `leaving` erases both the frame and the shift entries from every track. Failed measurements still store (0, 0). A test should check that a drifting stripe on a flat, detail-less picture is not read as the picture's motion.